The gems, jewels and jewelry category goes by the cryptic "gemjj" throughout the code. It shows up in the dice record member, the dice struct, the category routine, its helpers, the benchmark's category names and the tests. Newcomers can't easily tell what it means. Rename it to plain "gems" everywhere, with no change in rolled results or output text.

This file maps each category code, taken modulo 8, to a routine through the category_rows table. It also has small accessors that return pointers into dice_record. Two of them, gem_kind and gem_size, reach into the member named gemjj, and category_gemjj forwards to gemjj_main with the jeweler level. The member, its struct type gemjj_dice, gemjj_main and the gem helpers are all being renamed to gems (gems_dice, gems_main, gems_kind and so on). That rename is the only reason this file changes: it has to follow the new names or it won't build. So I point the accessors at d.gems, rename category_gemjj to category_gems, and call gems_main. The routine keeps its slot in category_rows, so the mapping from code to routine and the static_assert on CATEGORY_CODES stay as they are.

A thin alias or a compatibility wrapper under the old name isn't worth it. The aim is to get rid of the unclear name, and leaving both would keep the confusion alive. The same cleanup renames max_cdf to group_cdf in the coins declarations. This file already calls coins_main with a.group_cdf, so nothing changes here for that. I still need to grep for any leftover gemjj in other sources, build scripts and the header name. The existing tests and benchmark, switched to the new names, should confirm that the gem output is unchanged, for example the two lair gems with size 10 and jeweler 7.